The example client can list portfolios, listen to them and print market data, but it cannot trade. There is no way to see from the command line how the server answers an order being placed, moved and then cancelled. I want the client, once connected, to be able to place one limit order for a master portfolio, optionally move it to a new price and then cancel it. Each step should wait for the result of the step before and print it. Its help and error text has also drifted: it no longer lists every option it accepts, and it should.

Today the client connects, lists the master portfolios, listens to the chosen ones, subscribes to market data and asks for history. `EventPrinter` prints every event and keeps a few things the main thread reads under `mu_` with `cv_`: symbols, portfolios, counts and the disconnect flag. Nothing places orders. The help and error texts are also out of step. The header comment has two usage lines, the second dropping `--portfolios`. `Usage` leaves `--portfolios` out too. The unknown-option branch assigns `*error` twice, so the later text without `--portfolios` wins. I'll fold these into one usage and one message that name every option.

For trading I add `--place PORTFOLIO,SYMBOL,buy|sell,PRICE,AMOUNT`, `--move PRICE` and `--cancel`. The value splits on every comma, keeping empty pieces, so it needs exactly five parts with a non-empty portfolio and symbol. Price and amount go through strtod and must be finite and not negative, and the amount must be above 0. Because `--move` or `--cancel` may come before `--place` on the line, I hold them at the top level of `Options` and copy them into the order after the loop. Either one without `--place` is an error.

The steps are chained: a move needs the order id from the place result, and a cancel needs the id the move reports when it reports a new one. So the sink has to hand results to the main thread rather than only print them. In `Invoke` I record each of the six order result events with its dispid, cookie and order id in `orderResults_`, then notify. OrderSucceeded and OrderFailed carry the cookie first and the order id second; the move and cancel events carry the id first. `RunOrder` keeps an index of results already looked at and waits under `mu_` for the next result of the wanted kinds. It gives up when a stop signal has come, when the sink saw a disconnect, or after 10 seconds, and on a timeout it prints "no order result within 10 s". It unlocks before printing, probably because the print path should not run while holding the sink's lock. This stays in the main thread's flow, which already waits on the same condition variable, so I need no second mechanism.

The order is a day limit order with cookie 1. The move is attempted only if the place succeeded. A moved order may come back under a new number. I switch to that id only when the move succeeded and the id is non-empty and not "0", and otherwise keep the placed id for the cancel. Each call is printed with "ok" or its HRESULT text, and the result events themselves are printed by the sink as usual. All BSTRs are freed, the replaced order id as soon as it is replaced and the rest at the end. `std::find` needs `<algorithm>`. `RunOrder` runs right after the portfolios are listened to, inside the connected branch.

The bundled demo market now also advertises order servers, OMS over TLS and plain. That is what lets this work against the loopback server without any setup.

Tests should pin down several things. Bad `--place` values are rejected: the wrong part count, an empty field, an action other than buy or sell, a zero or negative amount, a non-numeric price. `--move` or `--cancel` without `--place` must fail. Against the demo market, the place, move and cancel sequence should print each call and then its result in order, and the cancel should use the id from the move when a new one is reported. A stop signal or disconnect during a wait should end the sequence without hanging.